When an arrow key is held and the application is slow to answer, every auto-repeat queued meanwhile still reaches the window procedure as its own WM_KEYDOWN. Each one can start another long answer, so the window lags far behind the key. Repeats that waited should reach the procedure as one WM_KEYDOWN carrying their summed repeat count, the way waiting mouse moves already collapse into one.

Today only mouse moves wait. ClientArea::mouseMoveEvent calls WidgetWindow::move, which keeps the latest move in waiting_move_ and queues one delivery for the event loop's next round. Everything else but presses goes through input, which first delivers the waiting move and then dispatches at once, so key repeats never join. I want to generalise the waiting slot: input decides whether an event may wait. If it may not, input delivers what waits and dispatches. If it may, input tries to join it with what already waits, and falls back to delivering the old one and waiting the new one. Moves replace moves. Repeats of the same key add their counts into lparam's low bits, with bit 30 marking the key as already down. Repeats of a different key must not join, so order is kept key by key.

The waiting Input struct and the joining rules probably belong in their own header. I will rename waiting_move_ and move_delivery_queued_, and destroy has to reset the renamed slot. Tests should pin down that right-then-left repeats arrive as two messages with counts 2 and 3, followed by the move, and that a slider given five waited steps tells its parent only once.